The test client's join takes a host key and a password that no caller uses. Every caller joins with no key and no password, and one caller has to pass -1 for the key just to set the player count. Join should take only the port and the player count, so the helper reads the way it is really used.

Right now TestClient::join(port, key, players, password) hands the key and password to both connectWithHello calls. The stream hello goes first. The datagram hello follows from the connectionEstablished handler, asking for the id it was given. The helper that adds clients calls it as join(host->port(), -1, players), so the key slot sits between the two arguments that actually matter. Because the defaults come before players, any caller that wants several players is forced to spell out the key. I am dropping the key and password parameters and passing -1 and an empty QString directly in both hello calls. I am keeping them out rather than reordering them to the end, since nothing appears to need a keyed or password join through this client. Keyed-host behaviour is tested with the server harness instead.

I will update the header comment to say the client joins with no key and no password. I also need to change the Game::add call to join(host->port(), players). Any other callers that pass a key probably need a look, because they will stop compiling, which makes them easy to find. No new test is needed. The existing end-to-end joins should still reach joined() with both connections holding an established id.